Two test suites each carry their own copy of the same ten-row table: for two switch patterns, each filter key paired with the value the settings file should hold under it. They also repeat the six text values used for the notch, high-pass, low-pass and gain-control fields. Other test files repeat the same pseudo-random noise loop. When a key or value changes, every copy must be edited in step, and a missed copy lets the tests drift apart. The tests should share one definition of these rows and values, with coverage unchanged.

In this file, okWritesEachKeyUnderItsName_data builds its rows inline. For the patterns "1100" and "1010" it adds ten rows per pattern. Each row pairs a key from keys:: with its expected value. The four switch keys take one character of the pattern each. The six text keys take fixed strings: 70, 300, 5000, -40, -10 and 120. The test body then sets the four check boxes from the pattern. It fills six line edits through a local struct array of field name and text, clicks Command1, and reads back the key. The other suite's filterValuesUnderTheirKeys_data is a copy of the same row table, and that test hard-codes the same six strings into FilterSettings. Nothing ties the copies together.

I'll move the row builder into a shared test helper, addFilterKeyRows, and call it from both _data functions. I'll also add kFilterTexts, a table whose entries each hold a field name and a text, in the order notch, high-pass, low-pass, low level, high level, attack time. Here the loop sets each line edit from text[0] and text[1]. The other suite indexes the texts as kFilterTexts[i][1], so the order matters. Keeping the widget field names in the same table means one place pairs each field with its value. The helper has to keep the row names as they are, "pattern key", so test output stays comparable.

The noise loops are a separate cleanup: a shared noise(count, seed) helper. One existing loop shifts by 20 and the other by 16, so whether one helper keeps both sample sequences still needs a look. The tests should still pin down each key under its own name for both patterns, so that any two swapped switches show up in at least one pattern.